The atom-pair descriptors still run a separate depth-limited breadth-first search from every heavy atom inside the window. That is the slow part of computing them. Sibling descriptors already handle small graphs with one shared bitset sweep. I want the atom-pair counts to get the same faster path and to produce exactly the same values as now. If working memory cannot be obtained, the function should return the memory error.

Today atom_pair_values loops over each heavy position s below `positions`. For each one it runs heavy_bfs_below to depth LONGEST_PAIR and then walks the reached queue, keeping only targets t greater than s so each pair is counted once from its lower atom. It looks up the element class of the source once, and that of each target through mol->atoms every time, and bumps counts[x][y][d], plus counts[y][x][d] when the classes differ. Then it resets the distance array. The element class of an atom is recomputed once for every pair in which it is the higher atom. The search itself is the expensive part. Other descriptors now switch to a bit-per-atom round search on graphs of up to 128 heavy atoms.

I plan to route the pair enumeration through a shared heavy_pairs_within helper, which I have yet to write or check. It should pick between the bitset rounds and per-atom BFS, hand each (s, t, d) pair exactly once to a callback, and report failure on allocation. Because of that failure path, this function now needs to return ZARET_ERROR_MEMORY. I precompute element_class per position into an int8 array sized PAIR_WINDOW, so the callback only indexes and counts. Tests should compare the counts against the old BFS result on molecules at, just under and just over the small-graph size limits, and on a window that cuts the graph. They should also check that a pair of different classes lands in both orientations, while a pair of the same class is counted once.